Some source lines run past the project's column limit: the EvaluatePolynomial signature in this header, and long declarations and expressions in several other files. The goal is to make them conform so the formatter check passes and the code reads consistently. Behaviour should stay the same.

The EvaluatePolynomial declaration sits on a single line. It takes the DoubleDouble x and the two spans, head and tail, and that makes it longer than the width the rest of the code keeps to. Other files have the same kind of overrun: the one-line ScaleExact, the err expression in Expm1Fast, the Estrin series in LogFromReduction, and several long u16string_view message constants. They also have trailing comments that are not aligned. All of this is probably what a formatter pass reports. I wrap the parameter list after the head span and align tail under the opening parenthesis, which is the continuation style a formatter produces. I don't rename anything or change any types.

The change is whitespace only. The polynomial evaluation, the Fast2Sum steps and the comment above them all stay as they are. No test should need to change. The existing numeric tests just need to keep passing unchanged, and the formatter check should come back clean across the project.